When UTF-8 text is converted to GB18030, a character that GB18030 cannot represent comes out as several replacement marks, one for each byte of its UTF-8 encoding. A few private-use characters are affected. A well-formed UTF-8 character that cannot be converted should produce exactly one replacement mark, the same as any other single bad spot, and conversion should carry on from the next character. Converting GB18030 to UTF-8 should keep its current behaviour, where each bad byte becomes one mark.

Converter::Convert calls iconv in a loop. Whenever iconv stops on input it cannot convert, or on an incomplete sequence at the end, the loop writes `replacement` into the output and steps past exactly one input byte before trying again. That suits GB18030 input, where a bad byte is treated as one character and the byte after it may be valid. It goes wrong for Utf8ToGb18030. If a well-formed multi-byte UTF-8 character has no GB18030 code, iconv rejects the lead byte, the loop skips only that byte, and every following continuation byte is then rejected in turn. One character ends up as a string of marks.

The fix is to let the caller decide how many bytes make up the character that failed. Because the failure is inside the generic converter, I add a CharacterLength parameter to Convert: a plain function pointer that takes the remaining input and returns a byte count. A bool flag or an encoding name could also select the behaviour, but then the converter would need to know about UTF-8 internally. The file already contains ShapeOf and IsValidUtf8, so the UTF-8 rule can live next to them. Gb18030ToUtf8 passes OneByte, so its behaviour does not change. Utf8ToGb18030 passes Utf8CharacterLength, which reads the length from ShapeOf on the lead byte. It returns that length only if the length is greater than 1 and the first that many bytes pass IsValidUtf8. Otherwise it returns 1, so malformed input still gives one mark per bad byte, as it does today.

For edge cases, the callback is only ever called with non-empty input, because the loop runs only while bytes are left, so reading `rest.front()` is fine. A truncated sequence at the end of the input fails IsValidUtf8 on its substring and falls back to 1. Convert also clamps the skip with std::min against inLeft, so a wrong callback cannot move past the end of the buffer. The signature change means every other caller of Convert needs checking, though probably only these two exist.

Tests should check that an unconvertible private-use UTF-8 character gives exactly one GB18030 replacement, with the text around it preserved. They should also check that invalid UTF-8 bytes and a truncated tail still give one mark per byte, and that GB18030 decoding of bad bytes is unchanged.